The qmdc command-line tool needs to find and read the IVI configuration store exactly as the driver does: the process's default store when one is named, otherwise the master store, with text properties read into the same buffer sizes and server errors described the same way. Today that logic sits privately inside the driver's session code. The tool is only a client of libqmdc.so and cannot reach into it. It would have to keep a second copy, which could drift and make the tool open a different store than the driver. The driver's behaviour must stay as it is.

In the driver session code, an anonymous namespace holds the pieces the tool would need. There is the `ReadText` template, which calls a getter into a zeroed buffer and copies it up to the first NUL only when the status is non-negative. There are the `kTextSize` (1024) and `kLocationSize` (260) buffer sizes. `ResolveSession` reads config-store property 5 into `location`. If that comes back empty it reads property 3, and it remembers which one it used in `processDefault`. `ReportConfigError` and the recovery path in `ResolveSession` each fill a local char array from `IviConfig_GetError`. None of this can be used outside the driver source.

The header that already owns `ConfigStore` and `ConfigHandle` is the natural home for it. It is header-only, so the tool can include it and read the store the same way without linking against driver internals. I am moving the text reader there as `ReadConfigText` with `kConfigTextSize` and `kStoreLocationSize`. I am also adding `ReadStoreLocation`, which reports the location and whether it is the process default, and `ConfigErrorText`, which returns the server's last error as a string. Copying the few lines into the tool would be quicker. But the whole point is that both programs agree on which store is "the" store, and a second copy would drift. A small exported function in libqmdc.so is the other option, but it would widen the library's ABI just for a tool, and the header is already shared.

The location logic has to keep its exact semantics. If reading the process-default location fails, the status is returned at once, the master location is not read, and `QMDC_CONFIG_CALL` reports the failure as before. `processDefault` is true only when that read succeeded and gave a non-empty string. Only then is the master location skipped. While moving it I am replacing the bare 5 and 3 with `IVICONFIG_VAL_CONFIG_STORE_PROC_DEFAULT_LOCATION` and `IVICONFIG_VAL_CONFIG_STORE_MASTER_LOCATION`, which probably map to those ids. That needs a check against IviConfigServer.h before I rely on it. The other property ids stay numeric for now. The new text reader defaults to the same 1024 bytes, and the location reads keep 260.

In `ResolveSession` the failure path is subtle. The error description must be captured from the server before anything else touches it, because the master-store retry may overwrite it. So I take `ConfigErrorText()` into a local string first. Only then do I try the master location, and only when `processDefault` is set and the name is a resource descriptor. If recovery fails, `IviSession_SetError` still gets the original `loaded` status and that saved description. `ReportConfigError` becomes a one-liner with the same text. All remaining `ReadText` call sites are renamed to `ReadConfigText`, and their ids and buffer sizes are unchanged.

Beyond this file, the shared header now needs `<string>`. The tool's own store-reading code has to call `ReadStoreLocation` rather than its own version, and I should confirm it includes the header without pulling in anything the library keeps private. The virtual-name limit and the other constants in this file stay where they are.

Tests should check several things. With IVICONFIGSERVERDEFAULT naming a store, the driver and the tool both load it. Without it, both load the master store. When the named store is broken, a resource-descriptor name recovers with the master store, a logical name fails with the deserialize status, and the server's original description is kept. A failure reading the process-default location must surface as an error instead of quietly falling back to the master store. Text properties longer than the old buffers should still be cut at the same lengths.